Widgets ask for their window's repaint pacer with every change they make, and each request is answered by a dynamic property lookup on the window. That lookup costs more than the repaint request it serves. Asking for the pacer should be cheap, and the answer must stay correct when a pacer is attached to a window or a window or pacer goes away.

Today RepaintPacer::of takes widget->window(), reads the kPacerProperty dynamic property and qobject_casts the stored QObject* back to a RepaintPacer. That happens on every call. Nearly every call asks about the same window, so I want to keep the last window asked about and its answer, and return that answer when the same window asks again. I keep it in an anonymous-namespace function-local static. Both the window and the pacer are held in QPointer. That way a destroyed window never matches a new one allocated at the same address. I also require the cached window to be non-null before I trust a hit. A pacer that is deleted simply reads back as null.

The stale case is attachTo: a window that once had no pacer, or a different pacer, would keep returning the old answer. So attachTo resets the cached entry, and the next lookup reads the property again. A window with no pacer is cached too, as a null pacer, which still matches what the property lookup would give. A test should attach a pacer after a lookup and check that it is found. It should also delete the window or the pacer and check that nothing dangling comes back.